In the code that deletes a competition with everything hanging off it, the picture cleanup is split awkwardly. A helper whose comment says it handles "a picture with its picture data" only deletes the data. Both callers then have to remember to delete the picture rows themselves: once for the pictures of each category, and once for the pictures of each entry that belong to no category. I want pictures and their data deleted together in one step, so that no caller can drop half of it. The behaviour of the deletion must stay exactly the same.

Today `loescheBildDaten` walks the given pictures, looks up each one's picture data and removes it through a `BildDatenController` where it still exists. The picture rows stay. In `loescheKaskade` the loop over categories and the loop over entries each fetch the pictures into a local, pass them to the helper, and then call `bildController.removeAll` on the same vector. The helper's comment promises more than it does, and the same pair of steps is written twice.

I'll have the helper finish the job. After the data loop it calls `BildController().removeAll(context, bilder)`, and I'll rename it and fix the comment so the name matches what it deletes. The order stays data first, then pictures, as the callers do it now. Presumably the data lookup goes through the picture, so the data has to go while the pictures still exist. Taking the vector keeps one helper for both callers. Taking a category or an entry would mean two variants or a flag. Each caller then shrinks to one call: `rowsOf(...)` is the argument and `.get()` is taken from it. The temporary returned by `rowsOf` lives until the end of that full expression, so the reference the helper gets stays valid for the whole call. With this, the entries loop needs no braces. An empty result still reaches `removeAll`, as it did before.

The rest of `loescheKaskade` stays as it is. Judging data per category is still removed in the category loop, and entries are still removed after their pictures. The other callers of the old name, if there are any, still need a look. The existing deletion tests should cover this: deleting twice-confirmed must still leave neither pictures nor picture data behind, for categorized pictures and for pictures without a category alike.